On X11, a pager can switch the program's window into full screen and back again quickly. When it does, the second switch can be lost. The first switch is seen at a look and told to the program. Before the program's answer reaches the window manager, the pager's second request is already queued. The window manager carries out that request first, and then the window's own request puts the window back. The program ends up in a state the desktop no longer asked for. The last word the desktop spoke should hold, however closely it follows the first.

Today DesktopWord learns the desktop's word only by looking. Look compares what the desktop shows with expected_, waits out asking_ while the window manager carries out the window's own change, and otherwise pushes the new state onto told_. That is enough when words are far apart. It fails when a pager's remove arrives right after its add. The add is told, and the program answers by asking for full screen. The window manager takes the pager's remove first and the window's request second, so the remove is undone. No look ever sees the window leave full screen, and the remove is never told.

Looking more often would not help, because the state the look sees is already the undone one. The word has to be heard when it is spoken: as a request on its way to the window manager, taken in the same order the window manager takes it. So I am adding Asked, which receives every request heard. Each one gives the state it asks for, or nothing for a toggle, plus whether it says it is another's (a pager's) and whether the window is shown. The platform side has to feed it, which probably means listening for the state requests on the X display once the window is made. Requests the window sends itself must not count as words. For that I am adding Sent, which records each of the window's own requests with its time in sent_.

Inside Asked, I first drop entries older than kHeardWithin, which is 3000 ms; a busy program takes its events late, so this is longer than kCarryOut. A request that does not say it is another's is matched against the first sent entry asking for the same state. That entry and every one before it are erased. An entry passed over was never really sent, since SDL sets the state of an unmapped window without a request. A toggle never matches the window's own requests and asks for the opposite of expected_. If the request asks for what expected_ already is, or the window is not shown, or kept_ is not set, nothing is said. Otherwise the word is told at once and becomes expected_. asking_ is dropped, and heard_ and heardAt_ record it.

heard_ then works like asking_. The window manager gets kCarryOut to carry the request out before Look may treat the difference as a new word. I am folding both waits into one small helper inside Look rather than copying the block. Look clears heard_ as soon as it sees the state it asked for. A window manager that refuses the request is then caught by the look once the second is up. Made resets sent_ and heard_ for a new window.

Every place SDL sends a request must call Sent. Shown with a full-screen mode does it, because SDL asks for the state as it maps the window. Asking again in KeepCovering probably means SDL removes the state and adds it back, so that path calls Sent(false) and then Sent(true). On the platform side, all calls to SDL_SetWindowFullscreen should go through one wrapper that calls Sent for a mapped X window. Since the window manager now hears requests, putting the window into full screen should also read the area the X server shows. Otherwise a size SDL has not caught up with triggers a needless resize.

The script tests need "sent" and "asked" verbs, with a hidden marker and a pager marker. kFull gains the "asked F" that SDL's own request produces at show. The key sequence is a pager's remove heard after its add was told and before the window's following request. It must be told as heard, and the window's own request must be no word. I also want cases for a toggle, a request heard while hidden, and an own request never heard within the three seconds.